The first-run setup header doesn't match the project's formatting rules. The closing brace of the `core` forward-declaration namespace has no label. The trailing comments on the answer fields are aligned wider than needed. The continuation of `firstSetupKeys`'s parameter list sits one column off. Reformat it so the formatter leaves it untouched, with no behaviour change.

This header declares `FirstSetupAnswers`, the setup defaults and helpers such as `firstSetupKeys` and `gatheredUserName`. Three things in it don't match what the formatter produces. The forward-declaration block for `core::App` and `core::Options` closes with a bare brace, while the setup namespace elsewhere gets a "// namespace" label. The comments after `Check7` and `voice` are padded to a wider column than the neighbouring fields need. The wrapped `const core::Options& options` parameter sits one column short of the opening parenthesis. The source file and the FirstSetup widget and tests are probably being brought into the same style at the same time, so I'll make this header match too rather than leave one file out.

This is whitespace and comment work only. No declaration, default value or key order changes, so callers and the settings keys written on first run are unaffected. No new test is needed. The check is that the existing setup tests still build and pass and that running the formatter over the header produces no further changes.